A small workbook can hold cells that would take gigabytes once loaded into the grid. Examples are a value far to the right on an xlsx sheet, an ods row repeated across every row, or a huge shared string. Importing one today can exhaust memory. Such a workbook should be refused before the current sheet is touched, with a message that says how much memory it would need and names the file. A sheet that is wide but sparse and of ordinary size must still import normally.

The import path currently builds the grid from whatever the workbook describes and only learns the size after it commits to it. A cell at column 16384 on row 1000 means every row up to it holds an entry for each empty cell before the last one. An ods repeat count or a large shared text multiplies that again. The file on disk stays tiny, so size checks on the file itself miss it. The estimate has to come from the cells' positions and text lengths before any rows are allocated. The paste path has the same risk when text lands in the last column on many rows, and it should produce the same "シートが大きすぎます\r\n必要なメモリ：約 " message, so I want one shared estimate and wording rather than two. Those details still need checking in the import and paste code.

The test drives the fixtures under tests/data/blow_up. The test opens a known sheet once, before the cases, so refusal can be checked as "sheet unchanged". For xlsx_far_right, ods_far_right_repeat, ods_far_right_all_rows and xlsx_shared_huge_text, the outcome must start with that text and end with the file's path, and expectKnownSheet must still hold afterwards. The fixture names imply both formats and repeated rows go through the same check. Then xlsx_far_right_fits must report "インポート完了しました", put "1" at row 1000, column 16384, and leave Cols at 16386. That pins the threshold so a legitimate wide sheet is not refused.